The date window's bounds come from the picker texts through RangeStamp, but nothing pins what stamp it builds. Single-digit hours, odd years, empty pickers and non-ASCII text should give a known, fixed result, so that window filtering cannot drift quietly.

RangeStamp turns a "yyyy/mm/dd" date and an "hh:mm:ss" or "h:mm:ss" time into the "20yymmddhhmmss" form that record stamps are compared with. Since it is a record-side comparison, I am moving its declaration next to RecordStamp in the record header, out of the run header. It picks characters by position: year digits 3–4, month and day, then the time. If the third character of the time is a colon, it takes all six digits. Otherwise it pads a leading '0' and takes positions 1, 3, 4, 6 and 7. Positions count UTF-8 characters through CharacterAt, not bytes, and a byte that starts no valid sequence counts as one character. Past the end of the text it yields nothing.

The test sits with the record-state tests and pins each case. Two-digit and one-digit hours give the same stamp, as in "03:15:00" and "3:15:00". A 1999 date keeps only "99", giving "2099…". Empty texts give "200", because the padding branch still adds its '0'. A date holding a multibyte character must land whole in the stamp. The failure message prints date and time so a bad case is easy to spot.